When the player is started with standard input closed, it can end up taking an audio file it opened as its command stream and acting on whatever bytes happen to be in it. A closed standard input should simply count as the end of input, so nothing is played or written. The robustness tests should cover this and move to the shared test harness.

The robustness tests drive the binary through RunZuvaroza with explicit timeouts of 10 and 30. They cover damaged files and odd typed commands, but nothing covers starting the program with descriptor 0 closed. In that case the first file the program opens can probably be given descriptor 0. If the program then reads commands from descriptor 0, it takes the wave file's bytes as typed commands, which could start playback and write audio to the output device. I want a closed standard input to behave like an empty one. That probably means checking at startup whether descriptor 0 is valid, and still needs a look in the input code. Reading input from a separate opened handle would be more invasive than treating the closed descriptor as end of input.

The test has to run through a real shell, because the harness runner hands the child its own standard input. It writes a 100-frame, 8000 Hz, 2-channel, 16-bit file, launches the binary with a raw file output to out.raw and the shell's `<&-` redirection, and asserts that out.raw ends up with zero bytes. That pins down that the wave file was never read as commands. Alongside this, the file switches to the new parent-level harness and its Run helper, without the per-call timeouts the other tests pass today. The other test files are moving to the same harness.